The movement window's edit state lives on the shared engine module instead of in the window. The engine keeps the position of the movement loaded for change, and it also keeps a current-causale position that callers must set before saving or deleting a causale. Nothing ties either value to the operation that needs it. A caller can forget to reset it, and tests set it by hand. I want the window to own which movement is loaded, with the engine's load, confirm, cancel-edit and delete steps working from that. Causale edits should name their target directly. Behaviour and balances must not change.

Today the module carries PosMovimento and PosCausale as public fields. CaricaMovimentoModifica() takes the window's chosen line, loads it into the fields and sets PosMovimento. ConfermaMovimento(digitato) saves over whatever PosMovimento names, or appends when it is zero. CancellaMovimento() deletes whatever PosMovimento names. Form9::AnnullaImmissione reaches into TabMovimenti[PosMovimento] itself. It rebuilds the rounded, clamped amount and calls AggiornaSaldi to put the movement back into the running balances, then zeroes PosMovimento. The causale routines read PosCausale, so a caller has to set that field first, as the integrity test does with b.m.PosCausale = 3.

The cause is that "which movement is loaded" belongs to one window's edit, not to the account. Holding it on the module makes every operation depend on a value that someone else may have left stale. The balance restore on cancel also sits in the window, duplicating knowledge of how a loaded movement was taken out. PosCausale has the same shape: it is an argument passed through a field.

I'll have the window keep its own caricato_ and pass it by reference into CaricaMovimentoModifica, ConfermaMovimento, CancellaMovimento and a new engine step for "Annulla immissione". Each step sets caricato_ to whatever is loaded afterwards. I prefer this to keeping the field and resetting it more carefully, because the field would still be shared. I also prefer it to returning a new position, since ConfermaMovimento already returns an EsitoMovimento and some of these steps already return a bool. The contract goes in the header: after a save nothing is loaded, and after a refusal the movement stays loaded so the user can mend it. The restore logic moves into the module, and AnnullaImmissione just hands caricato_ over. abbandonaModifica tests caricato_ > 0. The causale routines take the position as a parameter. While I'm in controlloCausale, the lookup and its "not present" box can move into the module as well. That way Conferma can report a bad causale as its own field in the result, and the window clears the three causale fields the same way in both places.

Several edge cases need care. Choosing a second movement while one is loaded must put the first back before taking the second out. The loading step has to read the incoming position and restore it, not assume zero. An unreadable amount leaves the file untouched, shows an ERRORE box, and keeps the movement loaded at its position. A successful delete leaves nothing loaded. When the user answers Cancel to the delete box, the movement's amount must be back in the balances and the description cleared. A failed write of the count during delete must lose nothing. Deleting still does not lower the record counter.

Beyond the window and header, the test fixture needs a caricato member that the tests pass in. The integrity bench's scegli helper and its confirm and delete cases must thread b.caricato, and memoriaComeIFile has to skip b.caricato instead of m.PosMovimento when comparing memory with the file. The causale cases in the bench and the random-operations test pass the position directly. Any other reader of PosMovimento or PosCausale in the project still needs a look before the fields can go.

The tests should pin down a few values and states. After loading the third movement, caricato is 3 and the fields show it. After saving an edit with a new date, caricato is 0 and the list is reordered with the number kept. After the illegible amount, caricato stays 1. After deleting the third of five, caricato is 0. The balance sums should come out as before across load, switch, cancel and delete.